When the event database cannot be opened, the program shows only "Error opening database. The program will close." The dialog does not say which file it tried or why it failed. When the file is simply missing, it also does not tell the user how to compute it with the event generator. The user is left guessing what to fix.

The EventDatabase constructor checks the path in turn: it exists, it is not a folder, it is a regular file. On the first failure it closes any open handle and throws a plain Error whose message joins the path and the reason. The caller then gets one flat string and cannot tell "no file yet" apart from "a file that cannot serve". It also cannot show the reason without the path prefix. So I throw a DatabaseOpenError instead. It keeps the same full message but also carries the bare reason and a missing flag. Because it derives from Error, existing catch sites keep working.

Only the existence check sets the flag, and only when the error code is clear. If exists() itself failed, for example because permission was denied, that is not a clean "missing", so no generator hint should appear. The Workspace has to catch the new type, and the main form builds the hint from it. A test should cover both sides: a nonexistent path gives FileMissing true, the reason "the file does not exist.", and the unchanged what() text, while a folder gives false.